FormatNumber builds a whole ostringstream for every number it prints. Reports print many numbers, so this per-call cost adds up. The goal is to produce the same text as printf's %.pf or %.pe much more cheaply. The "----" placeholder for ±max must stay, and any precision and magnitude must still be handled.

Right now FormatNumber returns kUnset when the magnitude equals the largest double. Otherwise it creates a std::ostringstream, sets the float field to fixed or scientific, sets the precision and streams the value. That means one stream construction, one locale lookup and one heap string per call, which is heavy for something called once per table cell. std::to_chars with chars_format::fixed or scientific and an explicit precision gives exactly printf's %.pf / %.pe text. It is independent of locale and does not allocate, so I'll use it in place of the stream. The stream's output is probably locale-sensitive too, while to_chars always uses the classic format. That is probably fine for these reports.

The risk is buffer size. A fixed double can have up to 309 integer digits, and the precision is caller-controlled, so no fixed buffer covers every case. I'll try a 400-byte stack buffer first. It holds every value up to 80 decimals. If to_chars reports an error, I'll fall back to a std::string of 330 + precision bytes, format into it, and shrink it to the end pointer. I need to confirm that 330 covers the sign, the 309 digits, the point, and a scientific exponent. Tests should cover 1e308 in fixed at large precision, high precision in scientific, negative zero and ±max.